The graphics library keeps its screen setup, its Direct3D device state, its software screen and its graph bridge in several separate globals. These globals are started, reset and rebuilt together, but nothing in the code ties them together. Readers have to track each one on its own, and tests that save and restore graphics state have to know every name.

I want all of this state gathered under one graphics-wide owner, and every user of it updated, including the screen tests. Behaviour must not change: the same screens, fallbacks, presents and software pixels as today.

Today the screen tests, and the library code beside them, reach into free-standing globals. They read `g_screenSetup` for width, height, bits, `direct3D` and `initialised`. They use `g_deviceState` for the device, back buffer, sub back buffer, depth surface and DirectDraw object, and `g_softScreen` for the software screen, its draw target and its work images. The draw-target code also checks `g_graphBridge.started`. These pieces form one graphics subsystem. `StartGraphics`, `RecoverLostDevice` and `ChangeScreenMode` touch all of them. Yet each is declared and named on its own, so it is not obvious that they share a lifetime.

I am moving them under a single `g_graphics` object declared in a new `graphics_state.h`, so that `screenSetup`, `deviceState`, `softScreen` and `graphBridge` become members. The member types stay as they are. `SCREENSETUP`, `DEVICESTATE` and `MEMIMG` keep their names and layout, so existing code like `DEVICESTATE &d = g_graphics.deviceState;` in the present path, or the whole-struct copy `SCREENSETUP savedScreen = g_graphics.screenSetup;` in the font test, works without further change. I could have added accessor functions or kept the old names as references bound to the members. Either would hide the grouping again, though, and leave two spellings for the same state. A plain rename of every use keeps one path to each field and makes the ownership visible where the field is touched.

Other globals stay as they are in this step. `g_drawState`, `g_drawArea`, `g_renderState`, `g_screenState`, `g_window`, `g_textLink` and `g_screenLog` keep their own names. Folding them in would widen an already broad change, and some may belong to other modules anyway. I keep the scope to the four structures that the device start and rebuild clearly own together.

Every file that names the old globals has to be updated and has to include the new header. That covers the draw target and clear code, `PresentBackScreen`, `PresentSoftwareScreen`, `WaitVerticalBlank`, `ShowFrame` and `UseSubBackBuffer`, the text and font tests, and the screen tests themselves. In the screen tests the uses are spread across many places. They include `ScreenPixel`'s choice between sub and main back buffer, `DevicePixelOf`'s transforms, the rebuilt-device camera check, the texture-stage check, the software screen helpers such as `PaintSoftwareScreen`, `ScreenBytes` and `SoftwareScreenPixel`, the oracle comparisons, and the mode-change fallback table. The build will catch any use I miss, since the old names should no longer exist. I still need to search the rest of the project for stragglers, since other modules probably reference these globals too.

One ordering detail needs care. `StartSoftware` writes `g_graphics.screenSetup.bits` before calling `StartGraphics`, and that start must still honour the preset bits rather than clobber them. The same goes for the font test, which fakes `directDraw` and the screen size, then restores them by hand. Its save and restore must still cover exactly the same fields. If the new aggregate gets reset as a whole somewhere, those pre-start writes could be lost, so I will check how the start path initialises each member.

No behaviour is meant to change, so the existing tests are the pin. Hardware start must still report `direct3D` as 1, and the software path must report 0. `UseSubBackBuffer` must make the render target equal to the sub back buffer. A failed present must still rebuild the device. `GetDirectDrawObject` must match the stored DirectDraw pointer, and `GetScreenSettings` must match the stored bits. The mode-change fallbacks must land on the expected width, height and emulation with `initialised` set. If all of these pass unchanged apart from the renamed access, the regrouping is sound.